Each instrument states its variable names twice: once to resolve a name and once to list it for references. The two can drift apart, so a listed name might not resolve. Each name should be declared once, so resolving and listing always agree.

Today `RotationalInstrument` overrides `ResolveVariable` to map "ANGLE" to `shownAngle` and falls back to `BoundInstrument` for the slot names. It separately overrides `ListOwnVariables` to push "ANGLE". The digit, switch, select and plot instruments follow the same pattern. `Panel::ResolveLocal` and `Panel::ListReferences` also spell out the panel's own four names twice. Keeping those pairs in step is manual. The base class now becomes a `VariablePublisher`, with one `Publish(VariableTable&)` that both resolving and listing can read from. So I replace the two overrides with a protected `Publish` that adds "ANGLE" against `shownAngle` and then calls `BoundInstrument::Publish`.

Order matters. The instrument's own name goes in before the inherited "SRC" slot. Matching is by keyword prefix, so this probably decides which entry a name that starts with another name lands on. The panel follows the same rule by putting its own names first. Adding "SRC" through the table's slot helper should keep "SRCP" meaning the slot and "SRC" the variable it holds, though that still needs a look. Listing now goes through the table and may include the bound slots as well as the own variables. Tests should check that "ANGLE" resolves to the shown angle, that "SRC" and "SRCP" still resolve on a rotational instrument, and that every listed reference resolves.